When a run ends abnormally and its autosave is recovered, the edge heights still owed to tiles that were out of view are lost. Those tiles never get their matching edges, so seams can appear. The autosave should keep these debts, and recovery should restore them so they are paid later.

At present Autosaver::Step and SaveNow fill a snapshot with the texts and the terrain of the edited loaded tiles, then write it. world_.owedEdges, the heights owed to tiles that are not loaded, is never written. RecoverAutosavedTerrains brings back only the terrains, so after a crash the debt is gone. The snapshot already goes to the writer, so the simplest fix is to copy world_.owedEdges into the snapshot in both paths. WriteAutosave then stores it beside the terrains before the mark. On recovery, ReadAutosavedOwedEdges reads the record and streamer.OweEdges merges it into the world, the same way the terrains are handed back.

A missing record means nothing is owed, so it is not an error. A record that cannot be read goes into the failed list, like a broken terrain file, and recovery of the rest still goes ahead. A later set that owes nothing must not leave an old record behind. For that reason the writer adds the file to the stale files it unlinks. The test should pin down a bit-exact round trip, including -0.0f and 1/3. It should also check that a later empty set leaves no record, that damaged or truncated bytes are refused whole without touching the record they would replace, and that the error message names the file.